When the QR code picture in the pay dialog fails to load, the dialog always tells the user to switch payment method and try again. If the order has only one payment way, there is nothing to switch to, and the switch button is hidden anyway. The message should instead tell the user to close the dialog and pay again, which is the only way to get a fresh code.

Today the constructor looks at the list of payment ways. With exactly one way it hides `checkBtn`, and with more it labels the button with the second way. `showQrCode` then handles a failed reply: it logs the URL and error, clears the pixmap, and always sets `kImageFailedText`, which asks the user to switch payment method. With a single way that advice points to a control that isn't there. I'll record the one-way case in a member flag when the constructor decides about the button, so both places use the same condition. `showQrCode` then picks a second constant, "请关闭后重新支付", when the flag is set. I prefer a flag to re-checking the button's visibility, because visibility is a UI detail and not the fact itself.

The header gets the new constant and the member next to the existing one. Its comment should say which text applies when. The empty-ways branch hides the button too. It probably never asks for a code, but I'll check. A test should load a failing picture with one way and with two, and assert the label text against the matching constant.